The app delegate keeps state nobody needs: a top-bar text style that Navigation writes on every title but nothing reads, and an unused automation accessor. The self-dismiss alert is made on first use, so teardown must check for it. Remove the dead state and make teardown order dependable.

Today the header has a `topBarTextAttributes` member next to ta16 and the coloured styles. The delegate passes its address to Navigation through `Needs`, and `setAttributes` stores the style of the last title there. Nothing seems to read it back, so I drop the member, the `Needs` field and the comment that mentions it. The Navigation test fixture loses its `style` too. I also remove the `automation()` accessor. I still need to grep for callers before I'm sure it is dead.

The alert is the other issue. `selfDismissAlert()` builds it on first use, and the destructor guards with `if (selfDismissAlert_)` after the tools shut down. I will create it in the constructor, right after the window, and update the header comment to say so. The destructor can then close it and end the scan unconditionally, before `systemTools` and the other tools shut down, so their deletions see the run given up. Tests should cover building Navigation without the style, and teardown while an alert is shown.